Loading a .bmp file only has a test for plainly non-bitmap text. Files whose headers claim more than they hold also need coverage: enormous dimensions, an 8-bit palette with no colour table, a negative width, an unsupported bit depth, or a file cut off after its signature. Each should be refused with the usual "Bitmap image is not valid" error before anything reads past the data, and the bitmap should stay as it was. A small 8-bit paletted file whose pixels follow its colour table should load correctly. Both behaviours need tests.

Today the bad-file test in BitmapFiles only tries one case, a short text file, and checks that LoadFromFile raises EInvalidGraphic with "Bitmap image is not valid". That says nothing about well-formed headers that lie. The loader probably hands the header's width, height, bit count and colour count to platform calls. Those calls then read however many bytes the header implies. A header promising a 100000 by 100000 picture over 64 bytes of pixels must be caught by our own check, and I want tests that pin that down.

I build the test files in memory, not as stored resources, so each case is one readable line. I need a helper that lays a BITMAPFILEHEADER with the "BM" type and a BITMAPINFOHEADER in front of arbitrary tail bytes. It sets bfOffBits to just past the two headers. A second helper fills in a BITMAPINFOHEADER from width, height and bit count, with one plane. Both go in the anonymous namespace next to FourByTwo. They rely on byte-appending and file-writing helpers, which still need a look to see whether they already exist for this test file.

The bad cases each target one condition. The huge 24-bit header promises far more pixels than 64 bytes. The 8-bit header with biClrUsed left at zero implies a 256-entry table that isn't there. The width of -4 is invalid even though a negative height is legal. A bit count of 7 is not a supported depth. The bare "BM" file is truncated right after the signature. I keep the original text file too. They all run in one loop over the same file name. I use ADD_FAILURE with the byte count instead of FAIL, so a case that wrongly loads does not hide the ones after it, and the size in the message tells the text and bare "BM" cases apart from the four 118-byte header cases. The resource check after the loop stays as it is.

The positive case checks the other direction: the loader must still accept a legitimate paletted file and find its pixels in the right place. I write a 4 by 1, 8-bit image with biClrUsed of 2 and two RGBQUAD entries. RGBQUAD stores blue, green, red, so {0,0,255,0} is red and {255,0,0,0} is blue. Then come four index bytes, 0,1,1,0. A row of four one-byte pixels is already a multiple of four bytes, so there is no padding to worry about.

Because the header helper points bfOffBits just past the info header, I push it 8 bytes further, which is the size of the two-entry table. The test then exercises a loader that honours the offset and the actual table size rather than assuming a full 256-entry palette. I expect the loaded bitmap to report pf24bit and pixels (0,0) and (1,0) to read clRed and clBlue. This tells me both that the table was used and that indexing began at the right byte.

The tests fix exact behaviour: the one error type and message for every malformed header, rejection before any over-read, and correct colours plus a 24-bit format for a small paletted file. The loader itself has to gain the checks these cases expect. I will review it alongside the tests.